When the 48V I Limit dialog sends a new current limit, the dialog closes no matter what the device answers. A refused, unanswered or held-back write looks like a success. The operator should see why the limit was not set, with the dialog still open so they can press OK again.

Today okButtonClicked calls ilimNode->setNodeEditedValue with the chosen value, ignores what it returns, and calls accept() straight after. The dialog closes even when the device refuses the write, does not answer, or the write is held back. The other system-panel writes are moving to KORUHVWriteAction, which returns a KORUHVWriteResult with written() and a text. I'll route this write through it too, so all of them judge the outcome the same way. I'll accept only when written() is true.

I won't pop up the shared outcome box the switch and flag writes use. This dialog already has a report label, used by the earlier validation branch, which shows it and resizes to 265. I'll put "48V I Limit: " and r.text there, show it, resize the same way, and leave the dialog open so OK retries. A test against the rack's ACDCIlim should check that a refused or unanswered write keeps the dialog open with the text visible, and that a successful write closes it.